When the database sits in a read-only folder with no record locks, or its index is write-protected, the lock is now held only for reading. A change must not then open journal files for writing or begin a journal. It should refuse cleanly with a read-only error, so reading keeps working and nothing tries to write.

Right now DbChange::open opens both change files read-write, creating them when `create` is set, and only fails if the file system refuses. begin() checks dbLockHeld() alone. The lock can now be held for reading only: the index is write-protected, or the folder is read-only and the database is read without a lock. In that state dbLockHeld() is true, so begin() would go ahead and try to replace the journal. open() would try writable handles and fail late, with whatever errno the system gives, or even succeed on a write-protected index. I want both to check dbLockReadOnly() first. open() sets openError_ to EROFS and returns false before touching any file, so callers report a read-only database. begin() refuses the same way it does when unlocked.

A test should put the folder under the read-only simulation with record locks refused. It should check that the lock is held read-only, that open() fails with EROFS, that begin() returns false, and that no file is created or renamed. Callers that show openError_ may still need a look to make sure EROFS reads well in their messages.